The menu bar can show network speed and memory use, but there is no way to show temperature. Users want a "Sıcaklığı göster" setting that puts temperature in the menu bar. It should be off by default so nothing changes for existing users. Like the other menu-bar toggles, it must persist across launches and tell listeners when it changes.

AppSettings already stores several menu-bar preferences: network (default on), memory (default on), rate unit, and notifications. Each is read from the defaults database at construction, written back on set, and observed both individually and through observeAny. Temperature needs to be one more stored boolean that works the same way. Its default is false, not true like its neighbours. The reason is that turning it on probably causes the store to start reading sensors, and that reading should stay off unless someone asks for it. observeAny must also subscribe to the new value. Otherwise the settings form and the store would miss the change, even though the per-setting observer fires.

In the tests, the fresh-user case should check that the new option reads false. The write-and-notify test currently changes four other settings and expects the catch-all observer to have counted 4. Turning temperature on, which moves it from false to true, should raise that count to 5. A new AppSettings built on the same defaults should then read it back as true, which shows it persisted. The menu-bar content struct, the settings form and the store also pick up the option. Those callers need updating too.